When a caller is cancelled while its SQL statement runs, the connection is always marked broken and discarded. For SQLite's in-memory database, this loses the whole database, because it lives only as long as its one connection. A cancellation should cost only the open transaction, which gets rolled back, and the engine should keep working afterwards.

Today `run` and both `execute_many` overloads call `mark_broken()` on any cancellation. That makes sense for a network client, which may be left mid-reply. A blocking client is different: its call runs to its end on the connection's own thread, even when the awaiting coroutine is cancelled. So the connection sits cleanly between two calls, and discarding it destroys an in-memory SQLite database for nothing. Instead of a dialect check at each call site, I'll let the connection decide. It gets `mark_cancelled()`, which breaks the connection only when a protected virtual says calls don't end whole. The base class defaults to false, and `BlockingConnection` overrides it to return true.

There are knock-on effects. A cancelled BEGIN on a connection that is still usable has really run, so `ensure_transaction` must still set `in_transaction`. Otherwise the session never rolls it back. `run_in_transaction` and `reflect_table` have to reset the cancellation state before `close()`, or the rollback is cancelled too. The test should cancel a slow statement mid-run and then check two things: its writes were rolled back, and the engine serves further calls on every database.